The operator-facing pieces (operator messages, scripted questions, the unexpected-condition text, the log) live under the application layer. Runtime code such as the executor and the busy tracker depends on them, so lower layers reach upward into app. These pieces should belong to the runtime layer. Then runtime stays self-contained and the call-stream processor tests and other users can depend on them without pulling in the app layer.

The runtime executor and the busy-section tracker both hold a TOperatorMessages pointer. When no sink is set, they fall back to printing kUnexpectedConditionText to std::cerr, and that constant and type currently come from the app layer. That is an upward dependency from runtime into app. The call-stream processor tests have the same problem: they build their rig from app's TOperatorMessages, IOperatorSink and TLog, and the schema-change test uses app's TScriptedQuestions. I am moving the operator messages, questions and log into the runtime layer and namespace, including the headers under runtime/. The alternative, keeping thin aliases in app, would hide the dependency rather than remove it. So I am updating every user directly.

In this test file the changes are mechanical. The expected unexpected-condition strings get their prefix from runtime::kUnexpectedConditionText, in the error-in-a-pass case and in the overflow case's shared prefix. The schema-change test uses runtime::TScriptedQuestions. The rig's UnexpectedConditions filter matches on the same constant, so the prefix and the filter stay consistent. Other files also need updating: the processor rig, the program-role test, the server-connection tests with their TQuestionKind alias and answer vectors, and the executor and busy code. Any other includes of app/OperatorMessages.h or app/OperatorQuestions.h still need a look. The existing tests already pin down the behaviour: the message text and the order of reported conditions should come out exactly the same after the move.